Two problems show up when reading lines. First, setting `searchScales`, `scales` or `angles` in the read options does not give a reading under the best print size and tilt. The options promise to find the scale and angle that fit the print best, but `readLines` does not honour them. Second, with the second opinion on, the same printed line sometimes comes back twice. This happens when a stray candidate's line is moved onto text that was already read. Wanted: the scale and angle options take effect in `readLines`, and no line is returned twice.

Today `readLines` always does the same thing. It finds candidates, groups them into lines, and walks every candidate that is not already covered by a kept or dropped line. Whether a candidate counts as covered depends only on where the candidate sits, within a radius of 0.45 times its advance (at least 1). After that, `Reconsider` decides each position again by correlation and can find the line's ends from that evidence. So a line started from a stray candidate can be moved onto characters that an earlier line already holds. Nothing checks coverage again after that move, so the duplicate is kept. Separately, nothing in this function looks at the scale and angle options.

For the duplicates, I check coverage a second time, right after `Reconsider`, and only when the second opinion is on, because only that step moves lines. I can't do the check before reading, since where the line ends up is only known afterwards. I reuse `Covered` with the same radius. A small helper treats each non-missed character as a hit and skips missed positions, because those carry no evidence of ink. This matters now that `Reconsider` keeps word blanks instead of erasing them. I compare against kept lines only, not dropped ones. For the scale options, `readLines` hands the whole job to a separate scale-search reader when the options ask for one. That reader reads the line under each scale and angle and keeps the best-correlating result, and the option comments need to say so.

Tests should check three things: a stray candidate next to a real line does not produce a second copy of that line; blanks between words do not trigger the skip; and setting `searchScales` on a resized print gives a correct reading.